The settings record and the window classes still use names that break the project's naming style: run-together lower-case fields like `projectname` and `ipaddress` sit next to `language` and `enable_internet`. Classes carry old prefixed names like `TFZelkoreFirmWare`. This makes the code harder to read and search. The names should follow one consistent style everywhere, including in the start-up tests, which read and write those fields. Nothing users see may change. The settings file on disk must keep the same element names, so files written by earlier builds still load and Zelkor.xml stays compatible.

The start-up tests reach into `kt::Settings` in several places. The fixture's `Write_Settings` helper fills in `s.projectname` and `s.language` before writing Zelkor.xml. Several tests read the file back through `kt::Read_Settings` and compare `.projectname`. The partial-settings test checks `Current_Settings().ipaddress`. The read-limit test builds a huge `ipaddress` value to push the record past the reader's limit. None of these tests cares about the spelling of the fields. They care about behaviour: the configuration name is kept across a missing folder or an unsafe name, another program's writes are not overwritten, and oversized records are refused with `Error_Kind::Too_Large`.

The fields on `kt::Settings` are being renamed to `project_name` and `ip_address`, and `Double_Click_Auto_Size` becomes `double_click_auto_size`. This matches the snake_case already used by `language`, `enable_internet` and `enable_jump_field_tables`. The same sweep renames UI types such as `TFZelkoreFirmWare` to `Main_Window` and `TFBootTCP` to `Update_Wizard`. Once the struct changes, this test file no longer compiles until every access is updated. So the job here is a faithful rename with no change in meaning.

I considered keeping the old member names as aliases, or renaming the XML element names to match. Aliases would leave two spellings in the code, which defeats the cleanup. Renaming the XML elements would break every existing Zelkor.xml. The settings-file tests still feed `<projectname>`, `<ipaddress>` and `<Double_Click_Auto_Size>` elements and expect them to land in the renamed fields. So the on-disk keys stay as they are, and only the C++ identifiers change. The serializer probably maps each field to its element name explicitly. That mapping needs a look to confirm that no element name was derived from the member name.

Every assertion keeps its expected value. The missing-folder test still expects "Plant A". The unsafe-name loop still expects `QString::fromLatin1(name)`. The partial-settings test still expects "192.168.2.205" for the IP address. The overwrite test still expects "Plant B". The oversized write still uses a string of 4 * 1024 * 1024 '<' characters, which swells further once it is escaped. After the rename, the last `EXPECT_EQ` in the read-limit test gets long, so I wrap it onto two lines to stay within the formatter's width. There is nothing else subtle in this file, and no test logic moves.

Other test files touch the same fields and types, and all of them must change together or the test build fails. These are the locations test for the installed first start, the settings-file round-trip and per-field fallback tests, and the main-window UI test. The UI test also depends on new header paths, `Main_Window_Links` member names like `Communication` and `Open_Configuration`, the `Btn_Update_Device` button, and `Save_Settings_On_Close` replacing `FormClose`. Any remaining use of the old names elsewhere in the project should surface as a compile error, which makes the sweep easy to check.

No new test is needed, because behaviour is unchanged. What pins this down are the existing tests. The settings round-trip must still produce byte-identical output, and reads of the old element names must still fill the renamed fields. Every start-up test should pass with the same expected values as before. If any of them starts failing, the rename has touched the file format or the logic, not just the names.